A PNG whose image data is far too short for the size its header claims still makes the decoder set up and start on the whole frame before it fails. Such files should fail early, with the same error as a truncated file, while densely compressed legal images still decode.

The decoder is getting a check that the zlib data could inflate to every filtered row, using deflate's maximum expansion ratio. For that it needs the total size of the image data. Today it only has the first IDAT chunk, because read_png_chunks stops there when asked to. The image data can run over several IDAT chunks, and libpng reads them until the first chunk of another type. I probably shouldn't ask read_png_chunks to read the whole file, since a cut-off file may fail there, while libpng just reads as far as the data goes. So I'll walk the raw bytes myself, starting from the first IDAT's 8-byte header, which comes just before its data.

The edge cases are the ones a decoder would see. I stop when fewer than 8 bytes remain or when the chunk type is not IDAT. If a chunk's data plus its 4-byte CRC runs past the end, I count the lesser of its length and the bytes left, then stop. The sums are 64-bit. The header-check test has to change, because its file with data far too short would now fail before the check runs; it should use half the rows of data instead. New tests should show that data far too short fails as truncated, and that all-zero images written at zlib's best compression still decode.